Sending on a socket blocks for as long as the peer refuses to read. A terminal that stops reading can therefore hang the host with no limit. Callers that build a message from several pieces must also either copy them into one buffer or make several separate sends. I want one send call that takes several pieces and delivers them in order, and that gives up after a caller-chosen wait when the peer stalls. It should report how many bytes actually went out, and still return -1 for an unknown handle or an outright failure. Sending to a closed peer must still not raise SIGPIPE.

Today SocketSend takes one pointer and a count and returns an int32. On POSIX it calls send with MSG_NOSIGNAL on a blocking descriptor. It retries only on EINTR and clamps the length to INT32_MAX. On Windows it is a plain blocking send. Neither version has any notion of time, so if the receiver's window fills and stays full, the call sits in the kernel indefinitely. The tests in this file only check the old signature: a bogus handle returns -1, four bytes make a loopback round trip, and a send to a closed peer fails without SIGPIPE.

I am changing the signature to take an array of slices, a slice count and a wait in milliseconds, and to return an int64 byte total. On POSIX I gather the slices into an iovec array of at most 64 entries and call sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN I poll for POLLOUT until a deadline and then try again. On Windows I do the same with WSASend and select, switching the socket to non-blocking for the call and back afterwards. I could set a send timeout option on the socket instead, but then a partial write and the timeout are harder to tell apart. Concatenating the slices first would cost a copy of every message. A non-blocking gather loop avoids both problems and lets me count exactly what left. One caveat: the deadline is computed afresh at each wait, so the wait bounds each stall rather than the whole call. The test's upper bound has to tolerate that.

The edge cases all live in the bookkeeping. Empty slices, including a slice already fully sent at the current offset, are skipped when building the vector. If every remaining slice is empty, the loop ends. After a short write I walk forward through whole slices and keep the remainder as an offset into the current one. EINTR just retries. A hard error returns -1 only if nothing went out yet; otherwise it returns the partial count, so the caller knows how much of the stream the peer may have seen. A timeout returns whatever was sent, possibly zero.

Other pieces move with this. The fake OS layer must accept slices, copy the sent prefix across slice boundaries, and gain an injected timeout that sends half and advances its clock by the wait. A way to turn off Nagle joins the layer, since many small gathered writes should not be held back, and the new test sets it on the connection. ParseIPv4Address is leaving this layer in the same change, so its test here goes too. Callers of SocketSend elsewhere probably need updating to the new form and return type, and that still needs a look.

In this file, the unknown-handle case wraps its one byte in a single slice with zero wait. The round trip splits its four bytes into three slices, one of them empty, to pin down ordering and skipping. The closed-peer loop sends one 512-byte slice with a 1000 ms wait.

The new test needs two halves. First, 4 MB goes to a peer that never reads, with a 300 ms wait. The result must be positive but short of the total, and the elapsed time at least 280 ms and at most 5000 ms. Second, a fresh connection gets 300 slices of sizes 1 + (i*37) % 1500. A drain thread receives everything, and the bytes must match the source exactly and in order. That exercises the 64-piece batching and mid-slice offsets however the kernel splits the writes, so I need thread and vector included.